In the form, some captions, list entries and result texts are probably cut off, especially when the language is Japanese or another unit is chosen. With extreme coordinates such as -89 59 59.9999 and -179 59 59.9999, results may not fit their boxes either. Every label and edit box should show its full text in both languages and every unit, so nothing is truncated.

The form switches its captions through ApplyLanguageCaptions and changes how results look when the unit in ComboBoxUnit changes. Nothing checks that the widgets are big enough for the longest text they may hold. Japanese captions and the widest coordinate strings are the likely problems, since control sizes were probably picked for English and short values. Fixing one label at a time won't hold up. I'd rather write a test that goes over every QLabel and QLineEdit found through findChildren and compares the font metrics against the widget size. Then any later caption change that overflows fails with the object name and the text. The worst case comes from putting -89 59 59.9999 and -179 59 59.9999 into EditLat2 and EditLon2.

For labels, horizontalAdvance of the text has to stay within the width, and the font height within the height plus a one-pixel tolerance. Edit boxes lose room to frame and margins, so I'll allow the text only width minus 8. The loop sets UiLanguage in State() as well, in case anything reads it. Any widgets that fail probably need wider geometry in the form layout. Which ones will only show once the test runs.